When a replay sets the scheduler's tick count back, executor-node recorders only see the bare tick number. They can't tell a repeated tick from the one before it, so their records become ambiguous. Executor recorders need to know how many times the count has been set back, read together with the tick.

The SharedMonitors struct that executor threads get carries only tick_count, a shared atomic that scheduler_tick loads relaxed and passes to begin_tick. RunState's set_tick_count stores any value, lower or not. When record.cycle_tick moves the count backwards during a replay, a pooled node's recorder gets a tick it has already seen, with nothing to tell the two apart. I'll give SharedMonitors a second shared word, tick_set_backs, taken from RunState::shared_set_backs in Scheduler::shared_monitors. Executor code reads the pair through core/tick_position.hpp into a TickPosition.

A second independent load would be the easy route, but a reader could then pair a new count with an old set-back number. The header's paired write and read avoid that. The field is optional like tick_count. When it is null, read_tick_position gets a null pointer and probably reports zero set-backs. Tests should check that a lower count bumps set_backs and that recorders get both values.